Each topic module declares and defines its own helper for setting up an invisible grid frame for figures. The emvar and benrith headers each declare an identical copy. Figures across all topics should set up their frames through one shared helper, so that the copies stop drifting apart and a fix lands everywhere at once.

Today this file calls SetUpInvisibleFrame(ggx, ggy, yoko, tate, size) for the point/line/face figure, the prism/cylinder figure and the zigzag face. That function is declared in the emvar header as "an invisible grid frame (CCC2 = 15)". The benrith header carries the same declaration, so each namespace probably defines its own body. The framework already has patterns.h, and a shared SetUpFigureFrame with the same parameter order belongs there.

I'll have every call site use that helper. The emvar and benrith headers will include patterns.h and drop their private declarations, keeping only a pointer comment. The module overview comment should also point to patterns.h. I'll keep the arguments unchanged, so the frames land in the same place at the same cell size. I still need to delete the per-namespace definitions and confirm that the shared body sets CCC2 = 15 and the same frame globals the old copies did. A test or screenshot comparison should check that figure positions and cell sizes are unchanged, for example the 600, 200, 15 x 9 frame at size 40.